The static-table find carries its own copy of the "not found" error mapping per find type. It also tests for an empty key through the record-layer service indirection. That indirection is installed at program start and has fallbacks for when it is missing. This duplicates logic that the record find path keeps separately, and it ties the model layer to a service table that the dbdk layer fills in. The record-buffer work should live in the model layer and be called directly. Not-found reporting should come from one shared place, so that static and server finds raise the same errors.

Right now FindInStaticTable reports a miss through a local ReportNotFound. That function maps LT, LE and LAST to error 41, EQ to 25, and GE, GT and FIRST to 42, and it ignores any other find type. The empty-key shortcut for a cleared buffer calls CallIsFindKeyEmpty, which goes through the RecordLayerServices function table. That table is set by InstallRecordLayerServices in a static initializer of the record refresh code. If the services are missing, the key test falls back on the find's own rules. So the static path depends on initialization order and keeps its own copy of the error mapping.

I am moving the record refresh code into the model layer as record_buffer, and I am dropping the RecordLayerServices struct and SetRecordLayerServices entirely. This file can then call IsFindKeyEmpty directly. For the not-found errors I plan to use a shared RaiseFindTypeNotFound from a find_outcome header, so the mapping exists once. I am not widening the service table or keeping the wrapper: the indirection only existed to bridge the layer split, and the split is going away. The server-side find code also loses its private not-found and trace helpers, and they probably move into the same shared place.

What has to hold: RaiseFindTypeNotFound must raise the same codes per find type as the old switch, including raising nothing for unknown types. IsFindKeyEmpty must behave the same as the installed service did. Tests should cover each find type missing on a static table and check the error number. They should also cover a FIRST or LAST from a cleared, empty key landing on the list's first or last node. The remaining callers of the old Call* wrappers also need a look.